The fields of vsb::Impairments have been renamed without underscores, so snr_db becomes snrdb, ripple_db becomes rippledb, gd_ripple_ns becomes gdripplens, and so on. This file still sets the old names and no longer compiles. It needs to use the current field names so the sample block builds and stays the same.

make_sample_block builds a vsb::Impairments with SNR 30, ripple 0.5 dB, group-delay ripple 50 ns, a 20 kHz carrier offset, carrier phase 1.0 and timing offset 0.3. It then seeds a Generator with 42 and captures kCaptureSamples. Since the struct's members lost their underscores, those six assignments refer to fields that probably no longer exist. The struct definition itself needs a look to confirm the exact new spellings: snrdb, rippledb, gdripplens, carrieroffsethz, carrierphase and timingoffset.

I'll rename only the member accesses and keep every value, and the seed, as they are, so the generated block is bit-for-bit the same as before. That way anything that depends on it, probably a benchmark or fixture, behaves unchanged. Other callers such as the engine tests, the contract tests and the injected() helper need the same rename. Three local names keep their underscores, gd_ns and gd_cycles in the Channel struct and offset_hz in Reception, while Channel's other members and the at_snr parameter change too. A compile of the whole test tree is the real check, and the existing assertions should still pass unchanged.